The settings manager only reports the file anti-virus converter. It should also bind and list the context scan and AMSI converters for every manager type except 0 and 3. Those converters need the same profile-settings type check the file anti-virus converter performs, without copying that check.

Today the file anti-virus converter has a file-local helper, CheckedOasSettings. It takes the profile's m_settingsObject, throws a CheckFailedException built from the converter's source file and the given line when the object is null or not based on cOASSettings::ser_id, and otherwise returns it cast to cOASSettings. The context scan and AMSI converters will need exactly this check against their own settings types. A third copy per converter would drift, so I am moving it into the shared scan namespace header as a template over T. It uses T::ser_id, and it takes a source_location_t so that the exception still names each converter's own file and line rather than the header.

The callers in GetSettings and ApplySettings then pass {source_file, read_settings_line} or {source_file, write_settings_line}, so their behaviour stays the same. The binding file also needs the two new converter headers included. The module test should expect three supported settings for types other than 0 and 3, in the order file anti-virus, context scan, AMSI, with their ids and dependent profiles. Type 0 should still list only file anti-virus, and type 3 should list none.